Other processes in the group can hold the service's lock files and shared state for as long as they like. Some places wait on these indefinitely, such as the list lock and the event state mutex, so one stuck holder can hang a check. Every such wait should give up within a few seconds with a message naming the lock, and the check should move on to the next account.

Today the IPC code has its own bounded wait. LockOrThrow retries the non-blocking lock with a pause that doubles from 1 ms up to 50 ms. After five seconds it throws with a text naming the file. Other places do not share this. LockList calls fs::Lock with a plain Exclusive mode and blocks forever. The event state's StateLock uses pthread_mutex_lock with no limit. Copying the retry loop into each caller would spread it around, so I am moving it into the fs layer. LockWithin will take the mode, the limit and the path. It returns ETIMEDOUT with a readable text, and the single five-second bound becomes one shared constant in the header.

Callers map ETIMEDOUT to an exception built from that text, and any other error to its code. LockWithin should accept the Now modes as well as Shared and Exclusive. It must return right away on errors other than EWOULDBLOCK. The mutex moves to pthread_mutex_clocklock on CLOCK_MONOTONIC using the same constant, with its own error for a held lock. Tests should pin down that a held lock ends the check with the message and that the next account is still checked.